An owning object table can only take a std::unique_ptr through Add. Insert, PutObject and Replace take raw pointers, and AssignTo has to release its copies by hand before replacing. If one of these puts fails (bad index, table at its size limit, a duplicate in a unique table), the object leaks. The ownership guard on Add is only a debug assertion, so a release build silently holds freed objects. Extract and Resort do not check their index. Owning tables need a complete unique_ptr-based way in, with failures handled cleanly and a real error raised for misuse.

Today TObjectTable::Add(std::unique_ptr) is the only owning entry point. It asserts FOwnsObjects with Q_ASSERT, which does nothing in a release build. It passes the raw pointer's address to TBaseTable::Add and releases the unique_ptr only after that returns. That ordering is what makes a failed add free the object, but Insert, PutObject and Replace have no such path. PutObject(int32_t, TStored*) forwards straight to Put. AssignTo releases its copy into a raw pointer and calls Replace, so the copy leaks if Replace throws. Extract and Resort call GetItem(index) and fiddle with FOwnsObjects before any index check. An out-of-range index can therefore read past the table before the base-table logic notices.

I want one shared shape for every owning insertion, not four hand-written copies. TakeOver first checks ownership, then hands the address of the raw pointer to a callback that does the actual TBaseTable::Insert, Put or Replace. It releases the unique_ptr only after the callback returns. If the callback throws, the unique_ptr still owns the object and frees it. The ownership check becomes CheckOwnsObjects and throws ETableNotOwner with STableNotOwner instead of asserting. A non-owning table that accepted a unique_ptr would keep a dangling pointer once the caller's unique_ptr freed the object, so this has to be a runtime error. Add can then become an inline forward to Insert(Count(), ...) in the header. The raw-pointer overloads stay for non-owning tables, and using TBaseTable::Replace keeps the void* form reachable alongside the new overload. AssignTo can move its copy straight into Replace.

Extract and Resort get CheckIndex(index) up front, so they throw before touching FOwnsObjects or reading a slot. That matches the base table's promise that index errors come before anything changes. ItemPtr now checks its index too, so FillFromFile, which writes into slots while filling, must use SlotPtr instead. I still need to look at other internal ItemPtr callers that rely on unchecked access. I also need to confirm that std::function reaches this file through its includes.

Tests should cover these cases. Adding, inserting or replacing into a non-owning table through a unique_ptr raises ETableNotOwner and frees the object. Insert at a bad index, Add past MaxSize, and a duplicate in a unique table all free the object without leaking, and the table stays unchanged. Replace frees the old object and holds the new one. Extract and Resort with an out-of-range index raise EListError and leave FOwnsObjects as it was. Assigning an owning table to another still produces independent copies.